The "YYYY年MM月DD日" date text is assembled by hand in several places: the race status text, the PDF file names, the stored SE names, the race header and the info date line. Each copy is written a little differently, so they can drift apart. They should all produce the date the same way from one shared place, so every screen and file name agrees.

Right now RaceStatusText builds the date itself. It converts tk.Year(), tk.Month() and tk.Day() from CP932 to UTF-8 one by one and puts 年, 月 and 日 between them. Then it adds the two-character course name, the race number and "R". The same pattern appears in the PDF naming, the store writer and the header labels. The PDF code even cuts MonthDay() with substr. I want every caller to use the one JapaneseDateText helper in jvdata/DateTime.h.

For this function the output should stay exactly the same. The helper gets the same three raw fields, and the course and race-number parts are not touched. The race number still goes through Cp932ToUtf8, not through ReadCodeNumber as in the PDF name. So a zero-padded "01" stays "01" here, and I leave that difference alone. The only other change is adding the include.

A test should check that a TK record still gives text like "2003年04月06日中山11R". That includes the leading zeros in the month and day, which this caller passes through as they are.